Our GTK platform layer manages GObject and cairo references by hand: a ref here, a matching unref in some destructor or at the end of a function. Every new member or early return is a chance to leak or double-free a widget, CSS provider, drag context or surface. Derived child widgets can also touch and even replace the base class's widget pointer directly. Each object's ownership should be stated once, where it is declared, and released automatically. The native edit control should keep working exactly as it does now: styling, key replay, length limits and teardown.

Today GtkNativeEdit reaches straight into the base class's protected `widget_` raw pointer for everything: storing its own back-pointer under `kEditKey`, switching off the entry's input-method module, attaching the CSS provider, connecting "changed" and "insert-text", ringing the error bell, and disconnecting in the destructor. It also owns `style_`, a raw GtkCssProvider from `gtk_css_provider_new()`, which the destructor releases with an explicit `g_object_unref`. ReplayKey takes a manual `g_object_ref` on the entry before `gtk_widget_event` and drops it afterwards, because a change handler can close the edit in the middle of the call.

The cause of the fragility is that ownership lives in pairs of calls spread across constructors, destructors and function bodies. Nothing ties the unref to the ref. GtkChildWidget, GtkTopLevel and GtkDragSource all follow the same pattern. Because `widget_` is a protected raw member, a subclass could also overwrite or unref it without the base noticing.

I'm moving the whole GTK side onto an owning pointer for GObjects and one for cairo surfaces. In GtkChildWidget the widget becomes a private owning member. The constructor still sinks the floating reference and hands that reference over. The destructor keeps `gtk_widget_destroy` but drops its own unref. Subclasses get a protected const accessor, `ChildWidget()`, that returns a borrowed raw pointer. I prefer that over making the owning member itself protected: the edit only ever needs to pass the widget into GTK calls, never reset or share ownership of it, and a plain pointer keeps the many call sites short. So every use of `widget_` in the edit becomes `ChildWidget()`, including `edit.ChildWidget()` in the static OnInsertText.

For `style_`, the provider becomes an owning member, so the explicit unref in the destructor goes away and uses become `style_.get()`. Destruction order stays as it was in practice. The edit's members are destroyed before the base destructor runs, so the edit's own reference on the provider is released before the entry is destroyed. The entry's style context still holds its own reference until then, the same as when the unref sat in the destructor body. The destructor still disconnects handlers by data and clears `kEditKey` first, and still frees the pending key events by hand, since those are GdkEvents rather than GObjects.

ReplayKey is the subtle edge case. The shared reference has to outlive `gtk_widget_event`, because the edit (and with it the base's reference) may be gone when the call returns. A local scoped share taken before the call and released at the end of the function gives that. After the call, only locals are touched: `event` is freed, then the share's destructor runs. Nothing after the call may read a member, since `this` may already be destroyed.

Tests should cover three things:
- **Close during replay:** a change handler that closes the edit while a replayed key is being handled must not crash, and the entry must be finalized afterwards.
- **Finalization:** with weak references, destroying an edit must finalize both the entry and its CSS provider, with no leaks and no early frees.
- **Behaviour unchanged:** style changes after construction still reach the entry, the over-length insert still rings the bell and truncates, and a non-editable entry still rings on typed characters.